The tool's model is tied to the user interface: it is built around the user object and pushes row and label updates through it, so tests check a scripted copy of the display. The model should know nothing of the window. Dialogs and messages stay answerable from a script, the list and path lines should follow from the tool's state, and a box must come after the window shows a change.

Today `ToolUnderTest` builds `Tool tool{user}`, so the model holds the scripted user and calls it to clear and fill rows and set the form and project labels. `importForm` goes through a private wrapper around `ImportFormFile(tool, false)`, and the tests read `user.rows`, `user.formLabel` and `user.projectLabel`, or call `SaveProject(t.tool)` and `LoadProject(t.tool)` directly. That couples the model to the UI and only checks what the model chose to push. A project line nobody set shows as "<unset>". A refused import also logs a "clear rows" step.

I plan to make `Tool` stand alone and have the file operations take the tool and the user, with import, project load and project save also taking a callback the window would use to redraw. The fixture passes a callback that records the log's length into `shownAt`, so a test can assert that a message box comes after the redraw. Row texts come from the records over six columns, and the form and project lines come from the state. So an unsaved project reads "Aktuelle Projekt Datei: " with an empty path, and the refused-header log loses "clear rows". I also give the fixture wrappers for load, save and saving resize commands, and move the soak, golden-case and project-save tests onto them. Counting records replaces counting rows, and tests should pin the exact log order and the line texts.